In the mass e-declaration import, every kept form object is put back to its whole list of properties before each person whose data changed it. Each of those reads parses every property again and gives the object a new attributes version, even when the list is the very one read last time and the object's fields have not moved since. That costs time per person and defeats the skipping of unchanged writes. Reading the same list again should be nearly free when nothing changed, yet still leave the report exactly as a fresh read of that list would.

Today the import's kept form writes each object's attributes and, when the write no longer matches what was read, calls ReadAttributes with the object's whole list. ReadAttributes always parses every property into its field and gives a new version. So an object that is put back person after person gets a full parse and a new version each time, and the write after it cannot treat the attributes as unchanged. That is true even when the list is the same object in memory and nobody touched the fields since that read.

The component already has what a check needs: the write state keeps a snapshot of each property's field (the plain bytes by size, and the data pointer and length of texts and lists) and can tell cheaply whether any field moved. But that snapshot is tied up with write bookkeeping: counting writes, watching from the second one, and whether the attributes are current. I want to lift the snapshot into a struct of its own. Its Watch returns whether every property has a source, Take records the fields, and Same compares them. The write state and a new read-again path can then each hold one. I will add ReadAttributesAgain, which reads as ReadAttributes does. When it gets the very list last read (identity, not equality, so the check costs nothing) and no field changed, it puts that list and that read's version back and returns true. Comparing equal lists by content would cost about as much as the parse it saves. This only holds because a property's reader stores its field and nothing else that a second read would change. I will say so where it is declared. The import then calls it in place of ReadAttributes.

Some edge cases matter. A property with no source cannot be watched, so such an object must always read. Minus zero equals zero as a double but differs in bytes, and the snapshot compares bytes, so that change is still caught. A text changed in place, by append or by replacing one character, detaches from the kept copy and gets new data, so the pointer comparison sees it. A renamed object, a font part, a measure and an enumeration all need to come out right as well. Like writes, watching probably starts only once a read repeats, so the first calls just read.

The existing test's list of field changes becomes useful twice. I will move it into a function that both tests share. Its helper lambdas are then locals of that function, so the cases must capture them by value and not by reference, or they would dangle once the function returns.

The new test should pin down the contract against a fresh report. For each change, it writes the object once and takes its full property list. It computes what a fresh report gives after reading that list, with and without the change. Then, over five rounds, it reads the kept object again each round. The test expects a put-back only on the third and fifth calls: the first two read in full, the change made after the third call forces the fourth to read, and the fifth finds nothing changed. After every round the saved script must equal the fresh one, or the changed fresh one in the round of the change. On the last put-back, the version must equal the one left by the previous round's write.

I still need to check that every reader used by these properties really touches only its own field. If some reader caches something beside its field, putting the list back would leave the object different from a fresh read.